The header comments on Link::impl's setSpecifier and linkCreateHelper spell out exact error codes (aErrBusy, aErrConfiguration, aErrMode, aErrNone). That detail can drift from what the code returns. The comments should instead describe which situations are refused, matching the plainer wording being adopted across the other headers.

Today the comment on setSpecifier ends with "aErrBusy or aErrNone". The one on linkCreateHelper lists aErrNone, aErrConfiguration for a networked type with networking off, aErrMode for an unknown type, and the networked road's own failure. The other headers (Module, Link, SystemClass) are moving away from per-code enumerations. They now say "refused while connected" or "fails when ..." and keep a code only where callers really branch on it, such as aErrNotFound or aErrStreamStale. Keeping code lists in this private impl header alone would be inconsistent, and it would be the place most likely to go stale. So I am rewording these two comments rather than auditing and re-listing every return.

The behavioural content stays. setSpecifier still keeps a copy and leaves the old one while connected. linkCreateHelper still holds the creation lock, sets linkId or 0, and treats a creator's failure as not an error. It still refuses a networked type with networking off and an unknown type. The new wording drops the mention of the networked road's own failure, and I am fine with that. This is comment-only, so no test changes. Existing tests that check those return codes should stay as they are.